The log memo in the preprocessor and sequencer windows goes out of step with the log whenever a log line carries a raw carriage return or line feed. A scanner note on an odd character, such as a line feed, is one example. The memo splits that text into extra lines, so later in-place updates land on the wrong line, and trimming the memo to its cap leaves fragments behind. Each log line should stay exactly one memo line, with stray control bytes made visible rather than acted on. Then what the window shows matches the log line for line.

Today each form implements the log's view callbacks itself. It fills the memo once from the whole log text, appends each new line with appendPlainText, rewrites a line by finding block number index and replacing that block's text, and drops the first block when the log trims. All of this passes the bytes through the Latin-1 conversion as they are. The code assumes one log line equals one text block. A line holding '\n' or '\r' breaks that, because the editor turns those into block breaks. Block indices then no longer match log indices, LineReplaced edits the wrong block, and FirstLineRemoved removes only part of a split line, so the count drifts. Latin-1 byte 0x85 is probably also taken as a line break by the editor.

I will map such characters to their Unicode control pictures before they reach the document. CR becomes U+240D, LF becomes U+240A, 0x85 becomes U+2424 and DEL becomes U+2421, while tab stays as it is. The log itself and anything written from it keep the real bytes, and only the display changes. Stripping the characters would hide exactly what a scanner note is reporting. Escaping inside the log writer would change the log's contents. The same callback code is copied into both the preprocessor and the sequencer forms. So I am moving it into one shared mirror object, LogMemo, that each form owns, and exposing the mapping as a static Shown so tests can compare against it.

Edge cases include a mirror attached to a log that already has lines, which should fill the memo line by line through the same mapping rather than from the joined text. Appends that carry "\r\n" into the current line must stay in that line. Trimming after lines with embedded LF must end at the 322 lines the memo is capped at, with the right first and last lines. Both forms' headers need the mirror member in place of the view base class, and their constructors and destructors need updating.

The tests should pin down block counts after each kind of write, the exact shown text of mixed control bytes, and the trimmed first and last lines. They should also cover an end-to-end run of a model whose scanner note contains a line feed, checking that every memo block equals the shown form of its log line.